In the table of cases in the InputChecksTest test, one row's trailing comment "// g = 100 passes" sits after three spaces where the other rows use two. Align it with its neighbours so the table reads consistently and matches the project's formatting conventions.

The case table in FirstFailingCheckInTheOrderOfTheSoughtParameter puts a short comment after several rows, such as "// k and Re are not checked" and "// g = 0.1 passes". Those are separated from the closing brace by two spaces. The SOUGHT_J row with g = 100 has three spaces before its comment. This is purely cosmetic. It is probably a leftover from hand editing, and it is the kind of thing a formatter such as clang-format would flag or rewrite.

The fix is to drop the extra space so the row matches the others. I am leaving the case data alone: the inputs, the expected InputCheck values, and the std::nullopt for the g = 100 boundary case stay as they are, so the test's behaviour does not change. Nothing else depends on the whitespace, and the test suite should pass exactly as before. I am not realigning the other comments into a column, because the other rows already use a single two-space gap.